A fault on the monochromator or the optical power meter (port not open, a reply timeout, a bad reading) ends the monochromator scan only from inside its own window. The project is moving to a shared table that ends every run using a faulted device. The scan should end through that table like the heater control's runs do, and the reason should still be shown.

Today EndScanAndTell(message) ends a waiting scan itself and then calls ShowText. The heater control window now reports HeaterBoard and LightSource faults through EndRunsOnDevice, which returns whether any run ended. I want the scan's faults to take the same route. I'll add an overload that takes a RunDevice, calls EndRunsOnDevice(device, message) and then always shows the message. The port-not-open, timeout and reading-error paths pass Monochromator or PowerMeter. The window also needs a static entry point, ScanEndedByItsInstrument(why), that the table can call for both devices. I'm keeping the plain EndScanAndTell for the head link's failures, which stay outside the table.

The entry point returns false when there is no instance or when MonochromatorScanMode is 4, which I take to mean that no scan is under way. Otherwise it calls EndScan and returns true. It ignores why, because the caller shows the message. Registering this entry for both devices in modRunsOnDevices still needs a look. A test should pin down that a monochromator or power meter timeout ends an active scan exactly once and shows its message, and that with mode 4 it reports false and nothing is halted.